The loaded-machine start test runs the installed service under a 2 % CPU quota. At that rate the start takes about three times longer than it needs to, with no extra coverage. The test should use a quota that still keeps the start well past the wait, but costs less time.

startIsWaitedForOnALoadedMachine puts the real service in a CpuQuotaGroup limited to 2 % of one CPU. The point is that its start must take longer than the start's wait for a service that does no work, which is 3 s here, past that service's 2 s start pause. The start's work is some 0.2 s of CPU time. At 2 % that stretches to roughly 10 s, far beyond the 3 s mark. That margin adds nothing to what the test shows, and it makes the suite slow.

At 5 % the same 0.2 s takes 4 s and more. That is still comfortably past the 3 s wait, so the service is still waited for and still logs that it is. I raise the quota to 5 and update the comment so it states the arithmetic, so a later reader can see why 5 was chosen. The QSKIP path for missing cgroup support does not change. The test still has to pin down the waiting, the log line, and the login served once the service is up.